The GMRES refinement in the backward pass runs whenever the residual sits above a very tight tolerance, near rounding level. For systems whose ordinary iterative refinement is already good enough, this adds Krylov cycles and extra preconditioner solves for no practical gain. The GMRES stage should run only when refinement has clearly stalled well above that level, and an iterate that is already acceptable should be returned unchanged.

Right now refine_by_gmres computes the residual's largest entry and returns x only when that entry is at most `tol` or not finite. Otherwise it starts restarted cycles. refined_solve calls it with `tol` set to 1e-14·(1+‖rhs‖), so almost any leftover rounding noise starts GMRES, and each iteration costs a preconditioner solve. `tol` does two jobs: it is the stopping target and it is the trigger. I want to keep those apart. One option is to loosen `tol`, but that would weaken the target that GMRES aims for once it does run. So I am adding a separate `start_above` parameter, placed before the defaulted `cycle` and `max_restarts`. The early return then also fires when the residual is not above `start_above`. refined_solve passes 1e-10·(1+‖rhs‖), and I am updating its comment to say the stalls that matter are far above rounding level and that a cycle is kept only when it lowers the residual.

Because the parameter is positional and has no default, every caller must be updated. The existing tests need 1e-10 added. A new test should pin down the gate: an iterate whose residual is below `start_above` comes back exactly equal to its input, even when `tol` is 1e-16. The existing checks, that a stalled case still converges and that a zero preconditioner leaves x0 unchanged, must still pass.